The pads tests and the controls tests each carry their own copy of the same helper that starts a story run and checks it has reached the game scene. That duplication should go. Any test built on the shared front-end fixture should be able to start a run the same way.

Today PadsTest and ControlsTest both define a start_run method with identical bodies. Each sets a StartChoice with set = true, calls quick_start on the game state, idles three passes, and asserts that func_state is kSceneGame. Both classes derive from FrontEndFixture, which already holds the shared pass, idle and tap helpers. The natural fix is to move start_run up into that fixture, next to idle, and delete the two copies. That is better than a free function because the helper needs gs and idle, which the fixture owns. The fixture file then has to include app/options.h and app/quick_start.h, probably for StartChoice and quick_start.

The ASSERT_EQ stays inside a void method. A failure there only returns from start_run and not from the calling test, as it did before. The other helpers in both subclasses, such as player_pass and TearDown, stay as they are. No new test is needed. The existing pads and controls tests that call start_run should still reach kSceneGame after three idle passes. Both files probably still need a check that they include nothing they no longer use.